When a camera stops serving mid-stream while video arrives over UDP, the reader should end the stream as soon as the RTSP connection closes, not only after the receive time-out runs out. Some servers also leave stray CR or LF bytes on the RTSP connection after a message. These should be passed over rather than taken as the start of something and waited on. An end-to-end check against the simulated camera should prove that a stopped server ends the stream quickly, so that reconnecting does not lag by the whole time-out.

During UDP streaming, the RTSP connection is watched by `watchRtspConnection`. It reads one byte: nothing yet means carry on, and a closed or failed read returns -8 (`kFailed`). Any other byte is treated as the head of an interleaved unit, and the function waits up to `getTimeout` for three more bytes. A lone CR or LF that a server leaves after a message would therefore be taken as a unit head and waited on, or end up parsed as a bogus message. The interleaved reader has the same weakness in `readInterleavedUnit`, where a body shorter than its Content-Length can leave line ends in front of the next `$`.

The fix I want is narrow. In the watcher, a line-end byte simply returns 0. In the interleaved reader, stray line ends before a unit head are shifted out one byte at a time, capped at `kStrayLineEnds` (16) so that a stream of garbage still fails. I prefer this over loosening `completeMessage`, because the stray bytes belong to no message at all. Along the way, `RtpChannels::record` creates a record as a side effect just to read an SSRC. The RTCP answer only needs the video SSRC, 0 before any packet, so a read-only `ssrc(stream)` fits better. `kDeviceReports` is unused and can go.

The existing interleaved tests feed a `MemorySource`. I can fold the server-request and reply cases into one table on a fresh `LocalSession` each, and add a GET_PARAMETER case followed by a stray CRLF. Each case also checks `replies.lastStatus` and `lastCseq`.

The main piece is an end-to-end test here. It starts a `camsim::StreamingServer` with a small JPEG channel, connects with `rtpOverUdp` set and `ScopedTimeouts{6000}`, and loops `rtpRunVideo` until it returns nonzero. A helper thread waits for five collected frames, records the steady-clock time in an atomic, and stops the server. The test should pin four things: the result is -8, at least five frames arrived, the end came at or after the stop (so it ended because of the stop), and it came well under the 6 s time-out, within 3000 ms. If frames never arrive, `waitFor` gives up after 10 s and the server is stopped anyway, so the test fails on the frame count instead of hanging. The thread is joined before the checks, and `rtspTeardown` runs at the end.